Every WordPress REST request today takes two separate callbacks, one for success and one for failure, so each caller, including the OAuth2 token request, writes two handlers and repeats the request and response plumbing in both. Callers should pass a single completion that receives the whole outcome and can say whether the request succeeded. Callers should also state what kind of reply they expect.

In `requestTokens`, the OAuth2 flow calls `agent.loadAuthorizedRESTRequest` with two lambdas. The success lambda takes the request, the response and the optional JSON. It checks for a non-empty string `access_token`, builds the state and may add an `expires_at`. The failure lambda only forwards the error to `completion` with no state. The agent's REST interface is moving to one `RESTCompletion` that takes a `RESTReply`. That reply carries the request, the response, the JSON and an `Error`, and `succeeded()` is true when the error is empty. The call also gets a `VornickReplyKind`, so this site has to change with it.

I fold the failure path into the top of the single lambda: if the reply did not succeed, it calls `completion(std::nullopt, answer.error)` and returns. After that it binds `json` to `answer.json`, so the token checks and state building stay as they are. For the kind I pass `SettingsReply`. Probably no dedicated kind for token replies exists, though that still needs a look. A test should pin down three cases: a transport error reaches `completion` unchanged and with no state, a reply missing `access_token` still gives the authorization error, and a good reply still gives tokens plus `expires_at` when the reply includes an expiry.